The data page base class carries helpers that nothing calls any more: a plain string caption setter, a control repaint helper, and a button icon setter. Together with the unused caption reader beside the text setter, they clutter the page API and should go.

The base class keeps setItemString, invalidateControl and setButtonIcon. Each one only forwards to setControlText, update() or setIcon, the last two after null-checking the control. As the pages have moved to numbered texts and their own widgets, no caller seems to need these any more. setButtonIcon is the only reason the source includes QAbstractButton and the header forward-declares it, so both go with it. In the shared control-text helpers, controlText is the read-side twin of setControlText and appears unused as well. I drop its definition and its declaration but leave setControlText, because setItemTwoDigits still depends on it.

I am removing these rather than keeping them "just in case", because a protected API full of trivial wrappers invites callers to bypass the text-number scheme. I still need to search the whole tree, including subclasses and tests, for any remaining call to these four names. The real check is that everything compiles and links. A test of setItemTwoDigits and hideControl on a null control would also confirm that the remaining helpers still do nothing for a missing control.